When a KiCad schematic is rendered as a full drawing, its `.kicad_pro` project is ignored. Text variables the title block refers to stay unresolved, and a custom drawing sheet the project names is not used. As a result, rendered pages don't match what KiCad shows. The full drawing should take its project into account, both for a single file and when the file sits inside a design.

Today `render_kicad` takes the text, an optional base drawing, the `Drawing` kind, an optional `DesignContext`, a file name and an optional text owner. Nothing in that list carries project data. The full drawing's `SheetContext` is therefore built from only the sheet path and the file name, so the project name, the variables and the drawing sheet never reach the title block. The `render` command has no design at all. It needs a way to hand over a project read from beside the file, `FILE.kicad_pro`.

I'll add a trailing `const kicad_project::PageSetup* project = nullptr` parameter and include the project header. Because it defaults to null, existing callers keep compiling. When no project is given but there is a design, the project beside the design's root is read through the design's loader. The dispatch layer's `render_text`, `render_schematic_bytes` and `render_schematic_text` also have to thread the pointer through, and `cmd_render` has to load it. A test should check that a supplied project's variables and drawing sheet appear in the full drawing, and that a null project with no design still renders as before.